When a new diagram is built with its properties box showing, the box can open over the root box it describes. That hides the person the user just chose. The box should open clear of the root box's whole rectangle on screen. The same should hold when Properties or a double click opens it on a box.

Today, when `Build` is asked to show properties, the selection isn't empty and there's a window, it takes the first selected box's rectangle. It converts that rectangle to device coordinates through `PrepareScreenDC` and `LPtoDP`, then passes only a single screen point, the top-right corner, to `OpenProperties`. The opener can place the dialog beside that point, but it doesn't know the box's extent, so it can't reliably keep the dialog off the box. `OpenBoxProperties` has the same trouble with its click point. Also, a placeholder spouse box is replaced when `OfferSpouseRecord` makes a record, so the point no longer belongs to the box that ends up selected.

I'll change the opener to take a `const CRect*` screen rectangle. I'll put the conversion into one helper that both `Build` and `OpenBoxProperties` use, and it will pass null when there's no window or no selection. The tests' lambdas have to take the new signature. The placement in the program's opener probably needs a look too. A test should move the dialog over the root box, rebuild, and check that the two don't overlap.